Crash tests need a way to stop the process at any chosen file step, counting every step whatever its kind. Today the fault hooks can only fail or act at one named step, and only once. Without that, they cannot walk through every point where a crash could cut a write.

Today the fault layer gives a test three hooks: a planned failure per step kind with a skip count (failStep), recording, and a one-shot action per kind (atStep). stepFails consumes the waiting action for its step before deciding on the fault. Only recording sees the sequence of steps as a whole, and it cannot act on it, so a crash test cannot say "end at the nth step" across OpenAppend, OpenTemp and the rest. Chaining atStep actions would only fire once per kind. I'll add a single callback of type function<void(FileStep)> that stepFails calls first, before the per-step action and the planned fault. That way the test can count and exit before anything else planned for that step takes effect.

clearFaults must also reset it, so one test's counter can't leak into the next. The header comment on clearFaults probably needs updating now that it resets more than three things. A test should check that the callback fires once per step with the right kind, ahead of atStep's action, and that it is gone after clearFaults.